When several photos are dropped together and two of them would get the same mount name, such as a phone's IMG_0001.HEIC and IMG_0001.JPG in one folder, the later mount silently overwrites the earlier one. Each photo of a drop should keep its own mount. A later photo whose usual name is taken should get a name that still tells the photos apart. This has to respect whether the system treats file names as case-insensitive, as Windows does, or not.

Today both the name-length check in FormCreate and the save in Button1Click build the mount's path with orvessa::OutputPathFor(SourcePath, kPathDelimiters). That path drops the photo's extension and adds the Orvessa prefix. Photos that share a stem in the same folder therefore map to one mount path. The process mounts the photos of a drop one after another, so SaveToFile on the later photo replaces the earlier photo's mount without any warning.

The process has to remember which mounts it has already written, and each new photo must be named around them. I keep a function-local static vector of saved paths and push the path onto it only after SaveToFile, so a failed save takes no name. Both call sites go through one helper, which calls orvessa::OutputPathAvoiding with that list, the delimiters and kFileNamesIgnoreCase. That way the length check in FormCreate measures the same name that will later be written. I avoid only this drop's mounts, not every existing file on disk. Re-mounting a photo should still replace its own old mount, as it does now.

The tests need to cover several cases. The first photo keeps its usual name, and unrelated taken names change nothing. A clashing photo keeps its whole name, extension included. A clash in another folder does not count. When the whole name is also taken, the next free number in parentheses is used. Names that differ only in case clash where the system ignores case but not where it keeps it. The case flag has to come from the platform header, true on _WIN32 and false otherwise.